This source file no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps several statements: the header-name list in IsHeader, the unreadable-row message in Count, the column headers built in Review and List, and the open/closed status expression in List. Until the file is brought in line, every formatting check flags it, and any real edit here picks up unrelated whitespace noise that hides the actual change in review. The file should be reformatted to match the formatter exactly, with no change to behaviour, output text or error messages.

The file's code works. What is off is its layout. Some statements run longer than the formatter now allows, probably because the project's column limit was tightened. Others are wrapped or column-aligned in a way the formatter would lay out differently. The affected spots are the static names list in IsHeader, the QStringLiteral("%1 line %2: %3") chain in Count that builds an entry for unreadable, the eleven-column header QStringList in Review, and the header list and the status ternary in List. The neighbouring source and test files get the same treatment, so this is one sweep over the project rather than a fix for one file.

I'll run the formatter itself and not hand-wrap anything. If I wrap by hand, the next formatter run produces a different result and the noise comes back. For a check that has to pass, the formatter's output is the only correct answer. So the result follows whatever the tool decides. The .arg chain in Count ends up with one call per line and the ternary indented under the last .arg. The long initializer lists in IsHeader and List get broken after the opening brace and aligned into columns. The status ternary in List breaks before the colon.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That matters because the CLI tests compare output exactly: the CSV header "Location|Item|Bar code|Unit|Expected|Moved|On hand|Counted|Difference|Cost|Value" and the message "the quantity 'two' is no number" are both pinned. The order of the .arg calls in Count must also stay the same, so path still fills %1, row.line fills %2, and the chosen message fills %3. The inner .arg(quantityText) has to stay attached to the second branch of the ternary, not to the whole expression. In IsHeader and the List header, reflowing into a grid must not reorder or drop any element. Reading the new lists column by column would be misleading, so I'll check them row by row in order.

Nothing outside this file needs to change because of this reformatting. Several nearby files are being reformatted in the same pass, and one of them also adds real behaviour around ordering stocktake lines by location path and item name. That is separate work, and I'll keep it out of this file's change so the two can be reviewed apart.

There is little to test in the usual sense, since nothing behaves differently. The existing tests are the proof. The CLI test for count, review and apply should still pass unchanged, because it checks the exact review header, the refusal messages for unreadable rows, and the counts summary. The List output should keep its header order and its "open"/"closed" values.

For the formatting itself, the useful check is idempotence. Running the formatter again over the result should change nothing, and the project's format check should report the file as clean. I'll also build to make sure no brace or parenthesis was misplaced. Doing this by tool means a misplaced bracket is unlikely, but a compile confirms it cheaply.